Reading a single number from the task database is written out by hand in several places. Each one builds a statement, steps it once and falls back to zero. The store also has two near-identical ways to build a statement. One short, consistent way to read a single integer result is wanted, so callers stop repeating that pattern.

Right now TaskStore offers two ways to get a statement. Prepare builds an unbound Statement, and Query builds one and binds the given values. Several callers need only one number. LastInsertedId, CountProjects and the file-local Count helper behind ReadTaskCounts each prepare, call NextRow, and return Integer(0) or 0. I'll add a templated QueryInteger that goes through Query, so it can take bound values too, and returns the first column of the first row. It returns 0 when there is no row. A statement that fails probably reads as having no rows, as the FailingStatementsReadAsNoRows test suggests, so a failing query also gives 0.

Query with no values already does what Prepare does, so I'll drop Prepare rather than keep two names for it. That means every Prepare caller moves to Query: the project readers, the migration and integrity checks, and the test helpers. Count goes away, and ReadTaskCounts gains an overload that takes an open TaskStore. The test should pin down three cases: a real count comes back, an empty result gives 0, and a bad SQL string gives 0 rather than garbage.